A url! made from a string with `to url!` or `make url!` does not hold what the same text holds when written as a url! literal. Its percent escapes stay undecoded, so two urls that look alike can differ. Molding a url! also does not write a percent sign as it stands, so escapes in its text may not load back the same way. Separately, `write` to a url ignores `/binary` and `/lines` and never passes them on to the HTTP request. Urls built from strings should match their literals, molded urls should round-trip, and both refinements should reach the request.

Today `make` and `to` for a url! hand any non-list spec straight to `string::make` and `string::to` and retag the result. For a string spec the url's text is therefore the string's text exactly, with every `%xx` escape left as three characters. A url! literal probably decodes its escapes in the lexer, apart from those of reserved characters, which must keep their meaning. The two ways of making the same url give different values. `percent_decode` can already decode escapes, but it decodes everything, and it raises on a bad multi-byte sequence unless `invalid` is passed. That is wrong for a url's own text.

I want a mode of `percent_decode` that does what the literal does. An escape of a reserved character stays escaped, because `%2F` in a path is not the same as `/`. An escape of a lone byte that cannot lead a UTF-8 sequence also stays escaped, since it is no character. A multi-byte sequence that decodes to an invalid code point should stay as its escapes instead of raising, and when the caller passes no `invalid` flag this mode uses the non-raising decoder. In that case each of the sequence's escapes is written back as its three characters. I add a `keep_reserved` parameter, defaulting to false, so that existing callers behave as before, plus a small helper that writes the current three-character escape as it stands and advances past it. The header comment gets updated to describe this mode. Its list of reserved characters should be checked against the set the code actually tests.

I could put the decoding inside `string::to`, but that is shared with other string types. Instead I wrap the result only when the target is url! and the spec is a string!. A helper takes the freshly made url, decodes it in the new mode into a new string on the stack, retags that string as url!, and copies it into the result slot. Blocks still go through `build`. Other spec types such as binary! or file! are left alone, because I have no clear literal equivalent for them.

Molding is the other half of the round trip. The loop over the UTF-8 bytes writes only bytes for which `kept_url` holds and escapes everything else, and `%` is probably escaped there, which would turn a kept `%2F` into something that no longer loads back as `%2F`. Since the text now holds the reserved escapes on purpose, I write `%` as it stands. A bare percent sign then loads back as itself too. I turn the range loop into an indexed loop as well.

In `write`, `binary` and `lines` are cast to void, and `http_request` receives false for both. I pass them through. The requester's signature already lists binary? and lines?, so nothing else has to change there. Whether the HTTP layer honours them still needs a look.

Tests should cover several cases. `to url!` and `make url!` of a string with `%41` should equal the literal. `%2F`, `%3F` and `%25` should stay escaped. A stray `%FF` and an invalid multi-byte run should stay escaped without an error. A valid escaped multi-byte character should decode. Molding and loading a url that holds a reserved escape should give the same url. `write/binary` and `write/lines` to a url should reach the requester with those flags set.